The screens are built on gtkmm, but the project is moving to the plain GTK C API. The page host interface still hands full pages around as gtkmm widgets. It needs to work with plain GTK so the screens, the page frame and their tests can all drop gtkmm together.

Right now PageHost::pushPage takes a std::unique_ptr<Gtk::Widget>, and makePageTopBar returns a Gtk::Box*. Both tie every full page to gtkmm's C++ widget classes. Pages such as SettingsPage currently inherit from Gtk::Box so they can be pushed. Once the widgets are raw GtkWidget pointers, there is no C++ object left to own and destroy a page. Moving a bare GtkWidget* around would lose the page's state and cancellation along with its lifetime. So I am adding a small abstract interface: an object that owns its widget, exposes it through widget(), and has a virtual destructor. pushPage takes a unique_ptr to that interface, and makePageTopBar returns a plain GtkWidget*.

Other code has to follow. PageFrame stops deriving from Gtk::Overlay, and its pages_ and leaving_ vectors hold the new owner type. SettingsPage implements the interface with an owned root. Other pages and the test helpers probably need the same treatment. Tests should confirm two things: a popped page stays alive until its slide ends, and its widget is destroyed together with the owning object.